Each demands view (the regular list and the third-period list) carries its own copy of the same four bits of paging glue: the page's table, the filtered total, the rows of the delivered page, and asking for a page. They differ only in which data-module fields they touch. I want that glue written once, so the views cannot drift apart and a new demands view gets paging without copying it.

Right now TDemandsFrame overrides ListTable, ListTotal, ListPageRows and RequestPage. Each one reaches into FDemandsDataModule by a field name that is specific to the module: cdsDemands, FDemandsCount, FGetDemandsCount and UpdateDemands. TDemandsThirdPeriodFrame does the same against cdsDemandsThird, FDemandsThirdCount, FGetDemandsThirdCount and UpdateDemandsThird. The shared template TDemandsViewOf already owns ListPage by calling ListDataModule()->FrameNum(), and each frame already overrides ListDataModule. The template is therefore the natural home for the other four, as long as the data module offers them under common names.

I'll add ListPageTable, ListCount, ListPageRows and AskPage to the data-module base, built from its FParts pointers and RequestList. I'll implement the four overrides in TDemandsViewOf through those names, then delete the per-frame definitions and their declarations in both headers. The unused forward declarations for QLineEdit and TButtonColumn can go from both headers too, and QComboBox from the TDemandsFrame header.

I still need to check that each module's FParts.List, ListCount and PageRows point at the same table and counters the old code read. I also need to check that RequestList(page) does what UpdateDemands and UpdateDemandsThird did. A test should page through both views and check that the totals, the row counts and the requested page match the previous behaviour.